The board test helpers carry an option to sort the stone list before comparing boards. It adds a parameter and a branch that the tests probably no longer need. Simplify the helpers so the comparison is always a plain byte-for-byte check.

Today `snapshot` copies `g_board` and zeroes the stone list past `stoneCount` up to `MAX_STONES`. If `sortStones` is set, it also sorts the live part of the list. `differenceFrom` passes that flag through, then finds the first byte where the new snapshot differs from `before`. Sorting makes the check blind to the order of stones. That order is part of the state a make/unmake pair should restore exactly, so ignoring it weakens the check. Other tests are being trimmed alongside this one, and the order-insensitive mode looks like leftover generality.

I will drop the parameter from both helpers and keep the tail-zeroing, which is still needed so stale entries do not show up as differences. Before that, I need to search for callers that pass `true`. Any that do must either be shown to restore the order exactly or be rethought. After the edit they fail to compile rather than silently change meaning. The `<algorithm>` include is probably still needed for `std::fill` and `std::mismatch`.